When a transcription or translation provider makes us wait, for example while a request is being retried, the caller learns nothing about it. The xAI transcriber, and the other providers as well, should be able to report those waits to whoever builds them. Then the user sees why progress has stalled rather than a job that looks frozen.

Today the xAI transcriber holds only the key, the model and the endpoint, and transcribe hands the request to upload with just a provider name, the request and the audio path. The retrying machinery inside upload and http::send_retrying may sleep between attempts, but no caller can be told when that happens. The fix is to accept an http::OnWait callback in both constructors and keep it in an on_wait_ member. The public constructor forwards it to the TestAddress one, and transcribe passes it to upload. I default it to an empty callback so existing call sites and tests still compile. I give ElevenLabs, Gemini and OpenAiCompatible the same treatment, and on the translation side the Gemini and Chat translators.

The callback goes into the constructor, not into transcribe, because the Transcriber interface is shared and each provider already carries its own settings. Changing the virtual signature would ripple through every implementation. An empty OnWait probably has to mean "no reporting", so I need to check that upload and send_retrying handle an empty callback. I also need to check that upload accepts the new argument. A test should build Xai with a TestAddress and a callback, point it at a fake server that answers with a retryable status once, and confirm that the callback fires before the second attempt succeeds.